The `kTwoRows` command list in the KivList fill test is wrapped five entries per line, giving a ragged final line. That layout does not match what the formatter produces for the current column limit. Re-wrap it to the canonical formatting so format checks stay clean and later diffs stay small.

`kTwoRows` is a vector of eleven command strings: "clear", "rows 2", eight "cell r c" entries for rows 0 and 1, and "resort". The current wrapping puts five strings on each of the first two lines and leaves "resort" alone on a third. That is probably what the formatter produced under a narrower column limit. With the wider limit the project now uses, the formatter fits six entries on the first line and five on the second. The declaration has not been re-run through it, so it looks out of date.

The fix is whitespace only. The strings, their order and the count all stay the same, so the parameterized `KivListFillTest` cases that use this list should behave exactly as before. I don't hand-tune the alignment. I keep the formatter's column-padded style, so the next formatting pass won't churn the lines again. No new test is needed. Running the existing suite and the format check should confirm nothing changed in behaviour.